After a full disk cuts short the first write of the default fonts, the settings can hold only the first font kinds, or only the first values of one kind. At the next start, any kind that is not stored whole loads as a nameless font of size 0, and the documents print with it. Such a kind should take its default font instead. A kind stored whole should load as stored. The start should not try to write the settings again or show any message for this, because the stored "gaNameFName" alone decides whether the defaults get written.

Today `LoadFonts` goes through the kinds in stored order. For each one it reads the four values from `FontsKey()` through `FontValueText(reg.QueryValue(...))` and passes the texts to `FontFromTexts`. A value that is missing becomes an empty text. So a kind whose values were never written, or were written only in part, becomes a font with an empty name and size 0. That happens when a write of the defaults stops partway on a full disk. The start does not catch it, because `FontsNeedDefaults()` looks at whether defaults are needed and, as I read it, goes by "gaNameFName" alone. Once that one value is stored, the start treats every kind as loaded.

I want to decide per kind, before building the font, in one helper that `LoadFonts` calls. The dialog can then use the same helper to show what the documents actually use. If `FontsNeedDefaults()` is true, the start ran on the defaults, so the helper returns them. Otherwise it reads the four values, and it falls back to the kind's defaults if any value is missing or if the name or size text is empty. I choose the whole kind, not value by value. Mixing a stored name with a default size would give a font nobody chose. A flag stored empty is different: it still reads as not set, so an empty italic keeps the stored Arial 11 with italic off. I could instead rewrite the defaults at the start whenever a kind is incomplete. But the disk is probably still full, which would mean another attempt and another message, and the start should stay quiet here.

Other parts move with this. The font dialog's full-disk test now expects the plans row to show Times New Roman, 8, False, False where it used to be empty. That comes from the dialog reading fonts through the same path, which I still need to confirm in the dialog code.

The new start test stores gaNameF whole and then varies plnF. The cases are all four values, none, the name alone, all but italic, an empty name, an empty size and an empty flag. Each case checks gaNameF as stored and plnF as expected. It also checks that SmF and gaF fall back to their defaults (Times New Roman 8 and 10), that no "SmFName" gets written, and that no prompt appears.